Translated messages can only take a text argument through the existing "%s" placeholder. New diagnostic and log strings need an integer in them, such as a device count, a baud rate or a line number. Today callers must build those strings by hand. That is error-prone, and it bypasses the placeholder convention that translators rely on.

Today formatMessage looks up the translated text with tr(key), puts the string argument in place of the first "%s", and appends it when there is none. Keys like diag.found_devices, diag.baud_waiting and log.stream_error_line need a number. log.stream_error_line carries both a number and a "%s", so the string helper alone cannot fill it cleanly. I'll add a sibling, formatNumberMessage(key, long), that does the same thing but looks for the first "%d" and inserts std::to_string(number). When there is no "%d" it appends the number, the same fallback formatMessage uses.

I'm choosing this over a printf-style variadic formatter because translated text comes from a table. An unchecked format string there would be fragile, while plain substitution is predictable.

The test should pin down several cases. A simple count should work. A negative number should land at the "%d" and leave the "%s" untouched for a later call. A key without "%d" should get the number appended directly ("Jog cancel7"). Switching language should pick up the German baud text. The declaration also goes in the header next to formatMessage.